When a host whose audio device changes sets the sample rate and then the block size back to back from its own thread, while its audio thread keeps processing, the plug-in has to cope with two switches off and on in a row. A block that begins during a switch must come out silent and leave the instance alone. A block already under way must finish before the switch touches anything. Each switch-on must prepare exactly once, on the host's thread, and never overlap another preparation.

The same holds when a host calls back into the plug-in from inside one of the plug-in's own calls to it. A block processed from inside a switch-on must be silent. A rate set from inside a block must take effect only at the next call from outside, without rebuilding the block's buffers under it.

Today none of this is checked, so a regression would show up only as glitches or crashes in real hosts.

The test file already has a case where the rate alternates every few milliseconds while blocks are processed. It ends with an inline loop that feeds a full-scale click into both channels for 20 blocks and sums the output energy, to show the instance is still a reverb. I am about to need that check once more. So I want to pull it out into a `clickEnergy (plugin, blockSize, blocks)` helper next to `renderImpulseTail`, and have the existing test call it with `kBlock` and 20.

The new race test starts the instance at 48000 and 1024 and resets the host's counts. Through `processWhileChanging` it then alternates between setting 44100 with 512 and 48000 with 1024, both from the changing thread. Meanwhile the audio thread processes blocks of random length up to 512 of low-level noise. It also sends a note-on before each block, because the MIDI the audio thread queues meets the switch-on's clearing of the instance's MIDI list.

There is one trap. An audio thread that never waits would begin a block at every moment of a switch, and then no switch-on would ever race with a block. So after each block the audio thread sleeps a random 0 to 1000 microseconds, the way a device waits for its next period. I also count sounding and silent blocks and require more than 100 sounding ones. That stops the plug-in from passing by holding the audio thread off for the whole run.

Instead of reaching into the plug-in, I observe preparation from the outside through the test host's callback. The test host counts each `wantMidi` as a switch-on, counts switch-ons that happen inside a block, and counts overlapping preparations; a preparation starts at `getCurrentProcessLevel`. The assertions are:
- no insane samples;
- zero overlapping preparations;
- zero switch-ons inside blocks;
- exactly two switch-ons per device change, one for the new rate and one for the new block size.

A `printf` line reports the counts, so a run shows how much racing actually happened. That needs `<cstdio>`, and the test also needs `<atomic>`, `<chrono>` and `<thread>`.

For re-entrancy I use the host's `callBack` hook, which calls a function from inside the host callback; the test host guards it against calling itself again. A small fixture does the setup. It starts the instance at `kBlock`, processes four quiet blocks so the instance is warm, resets the counts, records the instance in an atomic pointer and zeroes the counters. `TearDown` clears the hook, so a failing assertion cannot leave it set for later tests.

The first case sets a new rate. When the switch-on asks `wantMidi`, the hook processes a block of ones; that block must come out entirely silent, with one switch-on and none inside a block.

The second case processes a quiet block whose `getTime` question sets 44100 from inside. No switch-on may happen inside the block, and the output must stay sane. Afterwards I call `setBlockSize` with the unchanged `kBlock`: it must bring in the pending rate with exactly one switch-on. A second identical call must add none, which pins down that the deferred rate is applied once and then forgotten.